The profile-table documents each carry their own copies of the same boilerplate. The civil and military profile identifiers, the fixed-point profiles and the helicopter profiles all repeat it: factories for working and stored records, the dBASE header layout check, and column heading and width lookups over a fixed heading list. The military variants repeat the record factories again. The save-and-restore of the child-cascade flag around a base delete or rename is also copied by hand in several places. I want that duplication gone so that each document states only what is particular to it, and the table reading, display and cascade behaviour stays the same.

Right now CProfDoc overrides NewRecord, NewStoredRecord, ReadTableHeader, GetColumnHeading and GetColumnWidth. The two column methods just forward kHeadings to FixedColumnHeading and FixedColumnWidth. ReadTableHeader calls CheckTableLayout with a list of field checks. CMilProfDoc inherits from CProfDoc only to override the two record factories with CTMilProfile and CMilProfile. CProfilePtDoc and CMilProfilePtDoc, and the helicopter CHProfDoc, follow the same pattern. The only real differences are the record types, the heading vector and the header layout.

I'll move this into a template base, TProfileTableDoc<Base, Working, Stored>. It builds the two record types, and it drives the heading and width lookups through one virtual, Headings(). I want a template because the types differ per document and the forwarding code is identical. A per-class macro would hide the overrides from the debugger and from anyone reading the header. Each document will now return only its kHeadings from Headings(). The military subclasses will use TRowDoc<Parent, Working, Stored>, which swaps only the record types. Their constructors will pass the NpdFamily through TRowDoc to the parent. CMilProfilePtDoc keeps its own Headings() because its columns differ. The header checks are gone from the documents, so the field layouts (the acft width, the 1-char codes, the weight format, and the helo heading reals) probably have to come from the record types or from a layout hook in profile_table_doc.h. I need to check that every document still validates exactly the same field list.

The manual cascade toggle moves into a protected member template, WithoutChildCascade. It saves m_bChildCascade, clears it, runs the callable, restores the flag and returns the id. DeleteRecordsWithKey and RenameRecordKey in CProfDoc, and DeleteRecordsWithKey in CHProfDoc, use it with a lambda. Restoring the flag happens only on a normal return, the same as the code it replaces. Adding exception safety would change the behaviour, so I'm leaving it out. CHProfDoc must reach the helper, which probably means it derives from CProfDoc or gets the same base. That needs a look.

Tests should pin down four things. Opening milprofile.dbf must still produce CTMilProfile and CMilProfile rows. A header with a wrong field width must still be rejected for each table. Column headings and widths must match the old values for every layout. After a failed delete or rename, m_bChildCascade must be back at its previous value.